Skinned influence meshes can take a copy of their bone table only when they are constructed. Derived or reinitialised instances cannot refresh an existing object from another mesh. There is also no shared way to duplicate a skeleton's particle tree or to map each geometry chunk to its named bone. Instances that need their own skeleton, or need to find chunk bones, must write this logic themselves, and each copy tends to differ.

Right now the copy constructor is the only place that copies a bone table. It copies `bones_` and `root_`, sizes `stamps_` to match with zeros, and clears each bone's particle. It relies on the default for `rootParticle_`. I want a member that does this same work on an object that already exists, so the constructor just calls it. Because the target may already be bound, the member has to reset `rootParticle_` to null explicitly and assign `stamps_` rather than build it. I am declaring the member in the header and keeping the definition in the source file. I am also adding a palette-chunk flag value of 0x40 so callers can test skinned chunks against a named constant.

Duplicating a skeleton is recursive. A `ParticleBone` has to keep its rest frame, so I set its frame position and orientation and call `FixFrame` before copying the current position and orientation. A plain particle copies only those last two. The chunk-to-bone lookup returns one entry per chunk. Entries are null for a null root, an empty name, or an index past the names list. It checks the root's own name before calling `FindByName`, because that call probably searches only descendants. Tests should cover rest-frame preservation, mixed node types, and those null cases. Separately, the LOD instance class is leaving the indexed-mesh files, and its users still need a look.